Submitting many jobs that share a job type is slow, because the type's folder and its job.conf are read again for every job. Within one submission each job type should be read once. A type edited between two separate submissions must still be picked up by the next one.

Right now submit() loops over the jobs and calls completeJob(*job, templatePath) for each of them. completeJob recurses into the children, builds a fresh ZxConfig, and applyJobType constructs a new ZxJobType from job.prototype() and the search path that comes from that config's worker_template_path. A thousand jobs of the "maya" type therefore load the same type folder a thousand times. I want a per-submission cache keyed on the type name and the search path. I'll create it in submit() and pass it through completeJob and its recursion into applyJobType, as an optional pointer so other callers keep loading the type per job. zx.conf stays per job. Because the config is still read for every job and the search path is part of the key, a worker_template_path that changes partway through is still followed.

For the key, I'll join the name and the path with a NUL byte, so that one name/path pair cannot collide with a different split of the same characters. I'll store types behind unique_ptr so the references handed out stay valid as the map grows. An invalid type is cached too, which is fine: it offers nothing either way. The benchmark and the header comments need the same update. A test should submit two jobs of one type, rewrite its job.conf, submit again, and check that the second submission sees the new job_kind.